Locating a time on the grid index is slower than it needs to be. Each lookup searches all part starts, and for every candidate division it recomputes that division's nearest double from the part's linear time. For grids of ordinary size this cost could be paid once when the index is built. Lookups should get faster, and every answer must stay exactly the same.

Today NearestAt finds the part with PartOf and then computes the nearest double. It takes starts_ for a part's first division, end_ for the end, and otherwise the part's time.Nearest(k). FindDivision does the same in its bracketing loop, once for low and once for high, up to four tries per probe. FindPart uses a plain upper_bound over starts_. For a grid of at most kTabledDivisions divisions (2^21, so 8 bytes each, about 16 MB at most), I can precompute one flat vector indexed by the global division g. It runs from 0 to total_, with the end as its last entry. Building it in part order works because parts_[j].first is cumulative. Then NearestAt becomes a single index. I add DivisionNearest(part, k), which reads nearest_[p.first + k] when the table exists. Otherwise it falls back to the same three cases FindDivision uses now, so those call sites shrink. The start search moves to a SortedSearch built over starts_, and its code probably needs a look. Grids that are too large, or empty, keep the current arithmetic.

The key edge cases are k == count, which must give the next part's start or end_, and k == 0, which must give starts_ exactly. Only then does the table agree with the untabled path. A test should build each generated map twice, drop the tables on one copy, and check that both Locate results match the walk.